Today the text file reader can only open a file by its path on disk. Content that comes from somewhere else, such as an entry inside an archive or another already-open stream, cannot be read line by line with the same buffered logic. It should be possible to hand the reader an existing readable stream and get the same buffering, end-of-data handling and error reporting as for a path.

Right now the reader reads straight from the member QFile m_in. OpenRead(path) opens it and resets the buffer state (m_begin, m_end, m_atEnd, m_readError). FillBuffer calls m_in.read and takes the error text from m_in.errorString(). Close closes m_in whenever the mode is Read. Every read goes through that one concrete file, so a caller holding an archive entry stream or some other QIODevice has nothing to pass in. I'll add an overload that takes a QIODevice pointer and keep a m_source pointer that refers either to m_in or to the caller's device. FillBuffer will read from and report errors through m_source. This is simpler than copying the data to a temporary file or making a second reader class, and the buffering code stays in one place.

Ownership is the main edge case. The caller keeps the device, so Close must only close m_in when m_source points at it, and it must always clear m_source afterwards. A null device or one that isn't readable gets rejected with a failure recorded, following how the path overload reports problems. The header needs the declaration and a note that the device must outlive the reading. Tests should read lines from a QBuffer, check that the buffer is still open after Close, and check that a closed or write-only device is refused.